When the early-field renderer has rendered a grid block's lane sums ahead, it still runs the diffuser one host chunk at a time. Most of the cost of that render-ahead path is therefore lost on small host buffers. The diffuser should also run once per block when that is possible. The output must match a chunk-by-chunk render exactly, including when the ahead block is dropped partway through.

Right now the renderer calls renderAhead to render a whole block's specular and scattered sums at the block's first chunk. Each later chunk then takes its slice. The diffuser still runs on every small chunk, because process hands the scattered slice to the diffuser along with n. That per-chunk call is the part I want to batch. The difficulty is dropAhead. When an install or an off-course chunk arrives, it rewinds the lane filter states to where a chunk-by-chunk render would have them, and the diffuser would need the same rewind. So the diffuser header needs save() and restore(). Before the ahead pass, save() keeps what the next 128 samples will overwrite: each predelay line's and each stage's stretch from its position, plus the positions. restore() writes those stretches back. In dropAhead I restore and then re-run only the aheadUsed samples already handed out. I prefer this to copying whole lines because the lines can be long, while a single kChunk stretch per line is bounded and fits in fixed member arrays with no audio-thread allocation.

While an old diffuser rings out, its tail still runs chunk by chunk, so in that case I keep per-chunk diffusion. The keep and putBack helpers have to handle wrap at the line length. takeAhead has to keep the order of the floating-point additions, specular first and then diffused, so results stay bit-identical. A test should compare ahead rendering against chunk-by-chunk rendering bit for bit, including a drop in the middle of a block.